The hexagon color picker's two tool tips, the one on the hexagon itself and the one on its brightness slider, always appear in English. Its accessible names are already translatable, so in a translated build the tips clash with the rest of the widget. Both tips should be translatable too.

In the HexagonColorPicker constructor, the tool tips for the widget and for the brightness slider are built with QStringLiteral. That keeps them out of the translation catalogue, while the slider's accessible name right beside them already goes through tr. The same gap exists in the other pickers and panels. The lightness slider, the HSL picker, the favorites panel and the color dialog are all being switched to tr at the same time, so this file should match them.

The fix is to wrap both texts in tr and leave them otherwise as they are. The object name "HexagonBrightness" must stay a QStringLiteral, because object names are identifiers and not user-facing text. No layout change is needed, since a tool tip can grow to fit a longer translation. A test could check that both tool tips are still set and that the object names are unchanged. After this, the lupdate output should list both tips under the HexagonColorPicker context.